When a link fails to play, the player shows a friendly error sentence and leaves nothing in the log. Nobody can tell afterwards why the link failed: whether the server answered 404, whether the file was not media at all, or what the adapter actually reported. This is true on the own engine and on the system player alike. I want one log line per failed load that says which player took the link, which link it was and the adapter's own reason. The link must appear only as its host and file name, and credentials such as a query token must never be written to the log.

Today PlayerModel::handleError does one thing: it sets the error text to friendlyError(message). The adapter's raw message is turned into a user-facing sentence and then discarded. The cause is simply that no log call exists on this path. Any diagnosis from a report ("it didn't play") has nothing to go on.

I'll log in handleError itself, in the player's "vezl.player" category through lcPlayer at info level, rather than inside each adapter. That gives one format for both players. The line reads "own engine:" or "system player:" depending on m_engineIsBrisen, then "load of", the link, "failed:" and the adapter's words. The link is the active source's url, looked up only when m_activeIndex is inside m_sources. Otherwise it is empty, so a stray error before a source is chosen does not index out of range. I pass the url through plat::redactUrl, and I pass the message through plat::redactUrlsIn, because adapter messages may quote the link too. Redacting only the url would leave the token inside the reason text. I use noquote so the line stays readable.

One edge case is duplicates. The own engine can report the same failure twice: once from its phase and once at the end of its load. I want exactly one line per failed load, the first one, since that one says why. So I log only when m_errorText is still empty. The friendly text is still set on every call, as before. That behaviour is unchanged, and the guard only affects logging.

The test should drive real failures through realAdapters against a local TestHttpServer. It needs three cases: a 404 on the own engine, bytes served as video/x-matroska that are not media, and a 404 on an m3u8 that goes to the system player. For each case the test checks engineIsBrisen matches, waits for errorText, and then asserts several things. It asserts exactly one "failed" line. It asserts the line begins with the right player prefix and contains the file name. It asserts the text after "failed:" is a real reason longer than three characters, and that "s3cr3t" from the query never appears.

To capture the log, I'll install a message handler that records vezl.player messages and still forwards everything to the previous handler, so the existing expectations about unexpected warnings keep working. The PulseAudioService warning is expected where no sound server exists. Between cases I tear down and spin briefly so one rig's late messages don't leak into the next case's capture. I still need to check that the redaction helpers really keep the host and file name while dropping the query.